When the main window first lays out its splitters, the pane sizes passed in do not add up to the available space. The splitter handle width is ignored and integer rounding is lost. Qt then rescales the panes, so the view row and view column drift from their intended sizes. The initial sizes should come out exactly as intended.

Right now ApplyPaneSizes sets the inner splitter to 4*h/5 - 36 and h/5 + 36. Those two parts can fall short of h because of integer division, and they also ignore the handle between the rows. The outer splitter gets kViewColumnWidth and w - kViewColumnWidth, which sums to the full client width with no room for the handle. QSplitter probably scales the requested sizes proportionally when they do not match the space left after handles, so the view column ends up narrower than kViewColumnWidth. The view row also shifts slightly.

I keep the view row at 4*h/5 - 36 and give the log row whatever is left, h - viewHeight - handleWidth(). The remainder and the handle then land in the log row, not in the proportional rescale. I do the same for the outer splitter and subtract outer_->handleWidth() from the solving column. A test should check that, after the first show, the view column width equals kViewColumnWidth and the view row height equals 4*h/5 - 36. Very small windows, where the view row's share could go negative, need a quick look.